Today the player's analysis and continuous feature callbacks run only on their own background threads, paced by the wall clock. That makes it impossible to render a visualisation to a video file faster or slower than real time. Rendering needs the same per-frame analysis and callback behaviour, driven at moments the renderer chooses. It also needs access to the decoded samples, so the sound can be written alongside the frames.

Right now audio_analysis_loop reads the window size and hop-derived wait once. Each unpaused pass computes a start index from sample_rate, current_position and channels, and processes one frame if the frame ends strictly before the end of the data. It then sleeps the wait in kWaitStepMs rests. continuous_monitoring_loop fires the continuous callbacks under callbacks_mutex once callback_interval_ms has elapsed, checking once per kMonitorPass. None of this can be called from outside, so an offline renderer cannot step analysis in its own time. I will split the frame work into analyze_frame_at_position (false when no whole frame lies there) and the callback round into notify_continuous_callbacks, and have both loops call them. I will add hop_wait_ms and public wrappers: analyze_frame_at, which sets current_position first, plus sample rate, channel and sample-count getters and copy_samples.

The renderer needs the real cadence, not the nominal one. So analysis_interval_seconds rounds the hop wait up to whole rests, and continuous_interval_seconds rounds the interval up to whole monitor passes, with at least one pass. A zero window should still yield false. copy_samples must clamp at the end of the data. Tests should pin the rounding and a frame that only partly fits.